Dialogs depend on common controls being loaded, but that only happens once the main form has been shown. A confirmation or other modal window created earlier, or reached another way, can get its edit and buttons before the library is loaded. Every dialog should find it loaded, without delaying the main form's first paint.

Today RunStarter calls win::LoadCommonControls once, right after mainForm.Show() and just before app.Run(). A comment there explains why it is not earlier: the first paint should not wait for a library it does not use. That fixes the load to one moment in startup. ConfirmationDialog::CreateControls builds TekstVak and the Ja/Neen buttons with CreateWindowExA. RunModal shows whatever window it is given. Neither can be sure the library is loaded yet, for example when a dialog appears during the app.ProcessMessages() before Show, or comes through a path other than RunStarter.

Moving the call earlier in RunStarter would break the first-paint goal. So I load at the points of use instead. CreateControls loads before its first edit and button, because the controls exist before RunModal ever runs. RunModal loads for whatever the window shows. Then I drop the call from RunStarter. This only works if LoadCommonControls is cheap and harmless on repeat calls, and I still need to confirm that in SystemLibraries. A test should show that a confirmation dialog created before the main form is shown gets working controls, and that calling the loader more than once is harmless.